Two gaps exist in the robustness tests for the zip extractor. First, the malformed-archive table has no case where the entry count disagrees with the directory, and none where the end record is cut short. Both should be listed as expected to fail with "no file". Second, the truncation test asserts that extraction never succeeds when entry data is cut. That is too strict: a cut can sometimes remove only bytes the decoder never needs. What matters is that a success never yields wrong content.

Today the truncated-archive test shortens each fixture at every length. For cuts inside the entry data it writes the shortened archive into a sandbox and runs ExtractArchive. It asserts that the result code is known and that `r.extracted` is false. The claim "a cut never extracts" doesn't hold in every case. A deflate stream's final byte can carry unused bits, and dropping bytes the decompressor never consumes can leave a perfectly valid extraction. Treating that as a failure makes the test flaky or wrong with respect to the fixture. Asserting success in those cases wouldn't work either, since most cuts must fail.

So I keep the known-code and sandbox checks and change what a success means. Before the loop I extract the untouched fixture once into a reference temp folder, with the same "secret" password, and assert that it succeeds. Whenever a cut archive does extract, every file in the reference tree (folders skipped, identified by a trailing backslash from ListTree) must read byte-for-byte equal in the sandbox root. A truncation can then succeed only when it is harmless. The comparison message carries the cut length and the file name so a failure is easy to trace.

Separately, I add count_differs.zip and end_record_cut.zip to kMalformed, both expected to yield UZ_NOFILE, with the same flags as the other end-of-central-directory cases. These fixtures need to exist. The extractor probably needs a look to confirm it rejects a mismatched entry count and a short end record up front rather than partway through.